The goods and partner choosers match codes, barcodes, pinyin codes and telephone numbers only from their start, and a few text columns anywhere. That path tests each record one by one. A user who types the middle of a barcode or phone number, such as "4567" or "888", gets nothing. A brand or colour typed into the goods chooser is not searched at all. Keys of three characters or more should find records anywhere in the searched columns, in any letter case. Each keystroke must stay fast on SQLite and PostgreSQL with around 100,000 goods or partners.

Today keyCondition trims the key, escapes it for LIKE, and builds one OR over the shape's columns. The upper-case and any-case columns match from their start, and only containsColumns match anywhere. The model walks the list in code order and tests every row against that condition. A one- or two-character key cannot use any index, so this walk is the only option for it. A longer key gets the same walk, though, and that is why "4567" misses a barcode and "888" misses a telephone number. Searching anywhere with a leading wildcard through plain LIKE would also be slow over 100,000 records.

Other parts of the project are adding a trigram search index per table, created through SearchIndexes::ensure. I will give SearchShape an indexedColumns list and send any key of at least SearchIndexes::MinimumKeyLength characters through it. I count characters with toUcs4 so that Chinese text outside the BMP counts properly. On SQLite that means rowid IN a MATCH subquery against the table's FTS5 table. The key has to go in as a quoted phrase with inner double quotes doubled, so that nothing the user types is read as FTS syntax. When the shape searches fewer columns than the index holds, the phrase gets a column filter. The employee chooser searches a single chosen field, so it passes just that column. On PostgreSQL an OR of ILIKE '%key%' terms is enough, because pg_trgm serves ILIKE directly. Goods also gain SpPinPai and SpColor among the contains columns.

The catch is cost. When few records match, reading the found rowids and sorting them is nearly free. When tens of thousands match, that read and sort costs more than walking the code index until the window fills. I add fitToMatchCount, which the chooser form, the CLI and the bench call after building the list. On SQLite it counts matches with a LIMIT of ManyMatches. When the count reaches that threshold it prepends "+" to the filter so the planner leaves the rowid lookup out of the plan and walks in code order instead. The startsWith('+') check keeps a second call from stacking prefixes.

PostgreSQL takes a different route. The planner may guess many matches and walk a b-tree far when the matches lie together. So I probe with the sequential and index scans switched off, using set_config, and restore the saved settings afterwards whether or not the probe succeeded. Below the threshold the filter becomes a code IN list of the codes found, or 1 = 0 when there are none. indexedKey is then cleared so the fit happens only once.

Edge cases matter here. An account set may lack the FTS table, for example when its creation failed or on an older set before the next opening. That is why build also keeps an unindexed LIKE form. If the SQLite count fails, the filter falls back to it, which still lists the right records by reading every one. The callers ignore the returned Status for the same reason. Wildcards typed by the user must stay literal in both forms. An empty key skips all of this.

Tests should check that longer keys find middles of codes, barcodes and pinyin codes in any case. They should also cover "4567" on a barcode and "888" on a telephone number. Short keys should keep their from-the-start behaviour, "%" should still find nothing, and disabled records should stay excluded. The bench should track indexed and short keystrokes separately against the 50 ms p95 target.